The rule interface is changing so that `get_matches` appends what it finds to a list the caller passes in, instead of returning an optional list of its own. The reflected-XSS rule tests, like the other rule tests, still call it the old way and no longer build. They need to keep checking the same things as before: which matches a text produces, no answer when nothing matches, and a fatal "bad RuleConfig" error for a foreign or empty configuration.

Today the XSS test's `matches_of` helper returns `instance().get_matches(config(), text, traits)` directly, and the fatal-configuration test calls `get_matches` inside lambdas. Under the new signature, which is void and takes a `std::vector<PatternMatch>&` (as `BotBlocker::get_matches` now does), none of that compiles. I could give each call site its own local vector, but every rule test has the same need and many compare against `std::nullopt` or against an optional-returning reference such as `plain_answer`. So I put one adapter in the shared testing header. It starts an empty list, lets the rule append to it, and turns an empty result into `std::nullopt`. The existing assertions then keep their meaning. `matched_ids` can use the same adapter. It loses its "<empty list>" marker, because under the new interface an empty result and no answer are the same thing.

Including that header brings the namespace `sorvane::evaluation::rules::testing` into view inside `reflected_xss`. From there, an unqualified `testing::ThrowsMessage`, `testing::StrEq` or `testing::PrintToString` would probably find the rules namespace before gtest's, so those names need `::testing::`. The file's own `matches_of` hides the shared one, so calls to the shared helper are written `rules::testing::matches_of`.

The adapter must not catch anything, so that the `FatalError` with "bad RuleConfig" still reaches `ThrowsMessage` for both the MethodTampering configuration and the empty ReflectedXss one. The tests should keep pinning three things: no answer for a harmless text, the same matches as before for attacks, and that fatal error. The other rule tests need the same adaptation.